Setting a field through a path whose holder is told of its changes resolves the path twice. One walk decides that this is a told set, and a second walk finds the field and sets it. This is a hot path in the flat loop. The same result is wanted from a single resolution, so the work is not repeated on every such set.

Today `flat_set_told` calls `path_set_told`, which runs `last_slot` to decide whether the holder is an object with change handlers or an owned block. After pushing the frame and the value, it calls `path_set_told_field`. That runs `last_slot` again, re-checks `object_record`, reads the last path element, and only then calls `object::set_told_field`. When that helper returns false, it falls back to `eval_path`. Both walks reach the same answer, because nothing between them changes the path; `PathScope` holds the path.

I will have the first query return what it found in a small struct: the holder cell, the slot index, the word symbol, and whether this is a field set. A second call then does the set from that struct and the value. The struct approach fits better than caching a pointer, because the holder is copied as a `Cell`. An owned block, or an object path whose last element is not a word, still reports true with `field` false, and the path walk runs, as before. A test should set an object field with a change handler by path and check that the handler fires and the result is placed. It should also set through an owned block and through a non-word last element, and check the fallback still runs.